When a mesh copy shrinks its face storage, the spare face arrays are kept and reused by the next subdivision, and they still hold the records from their earlier use. The result of a subdivision must not depend on what those old records contain: a run on reused arrays has to produce exactly the same faces, byte for byte, as a run on fresh ones. This must hold on the ring-like path where the refined topology is derived and on the path where it has to be searched, for one or two levels. Otherwise output quietly changes with the history of earlier operations.

Face arrays cut back by a copy go to a keeper and come back out through TakeFaceArray, and GiveFaceArray hands an array in, leaving the caller's vector empty. Subdivide probably draws its per-level face arrays from there and resizes them to four times the previous face count. If any step fills only some fields of each KFace, or skips faces it expects to overwrite later, stale values from the earlier owner leak into the result. I still need to check each place in Subdivide and its helpers that writes faces, on both the derived and the searched topology paths, and make sure every record is fully rewritten, or value-initialised before use, whatever the array held before.

The test I want makes the leak impossible to miss rather than relying on chance. I empty the keeper with a few TakeFaceArray(0) calls, then give it arrays filled with a KFace memset to 0x5a, so every field and every padding byte is nonsense, in exactly the sizes each level takes: the source face count times four, then times four again. Comparing with memcmp over the whole KFace also covers padding. That means the faces written by Subdivide have to be whole-record writes or built from a zeroed value, not field-by-field assignment into an existing slot. The reference run uses a fresh copy subdivided first, and the reused run must match it in face count and in every face.

Two sources cover both paths. One is a ring from BuildShape with every smoothGroups set to 1, which should take the derived route. The other is three faces on one shared edge, which is non-manifold and forces the search. Both run at Div 1 and Div 2, so the second level's array is the reused one as well. SCOPED_TRACE names the case.